In the recording-schedule setup window, pressing Cancel while OK is still uploading the schedule files does the wrong thing. Cancel restores the saved holiday and schedule copies and empties the page lists at once, in the middle of OK's wait. The upload then carries on sending the remaining files, and OK goes on to mark them as modified. Cancel during an upload should stop further files from going out and keep them from being applied. The edits should be rolled back only once the wait is over, and only if the setup pass is still alive.

Today `btnOkClick` guards itself with a private `uploading_` flag, then calls `SendScheduleFiles`. That loops over the schedule files and, for each one, waits inside `SendSetupFile` for the recorder's reply while messages are pumped. `btnCancelClick` has no guard at all. Pressed during that pump, it calls `RestoreCopy` for holiday.ini and schedule.dat and empties the page lists right away, while the OK stack is still running underneath it. Nothing tells the upload loop to stop. The next files still go out, and if everything is accepted OK sets `Modified |= 3`, so the word for APPLY announces files the user asked to drop.

I want Cancel, when it lands inside OK's wait, to only record the request. I'll move the restore work into a `TakeBack` helper. Cancel sets `cancelAsked_` when `Activities.Waited(TActivity::SetupPass)` holds and otherwise ignores presses that are being refused. `SendSetupFile` gets a stop predicate that ends its wait, and it reports `Ended`. `SendScheduleFiles` treats `Ended` like `Terminated` and returns false. Back in OK, once out of the loop, I check `cancelAsked_`. If it is set, I clear it, close the wait window and call `TakeBack`, but only if `SetupPass` is still running. If a lost link ended the pass meanwhile, that path has already told the user and cleaned up. I also replace the `uploading_` check with `Activities.RefusesPresses()`, so the guard is the shared activity record the other setup waits now use, not a flag private to this form. Restoring inside the nested handler would need the upload loop to cope with files changing under it. Deferring avoids that.

Edge cases: a file the recorder accepted before Cancel landed stays on the recorder, but the modified word is not touched, so nothing is applied. `cancelAsked_` is reset at the start of OK so an old request cannot cancel a fresh upload. A Cancel press refused while some other activity is waiting is simply dropped. The form's declarations need `cancelAsked_` and `TakeBack` in place of `uploading_`.

A test should pin down four things. Cancel during the first file's wait sends no further upload. The restore runs exactly once, after the wait. `Modified` stays unchanged. A second OK during the wait sends nothing. A further test should show that when the pass ended on a lost link, Cancel's request leads to no `TakeBack`.